While writing, the analog radio simulator acknowledges any line that starts with a digit and stores it as a memory. A real radio acknowledges only well-formed channel lines, with receive and transmit frequencies at their fixed places, and leaves anything else unanswered. The simulator should do the same, so the programming software's handling of a missing acknowledgement can be tested.

In Writing mode, HandleLine stores any line whose first character is a digit and whose length is at least three. It keys the memory by atoi of the first three characters and always replies with ENQ. So junk like "123 NOT A CHANNEL LINE" is stored and acknowledged, even when 123 is beyond the radio's rows. I am adding a const IsChannelLine check on the raw line. The line must be at least 36 characters, with three digits and a space first. The number must be from 1 to rows_. "RX " must sit at offset 22 and "TX " at offset 33. If the check fails, the radio returns nothing and stores nothing. I keep the end-line check ahead of it so the terminator still switches back to Command mode. The header comment should now say that only channel lines get ENQ.

The test has to follow the real format. Its channel lines now carry a TX frequency and the wider name field. After the channel lines it sends a non-channel line and expects no reply within a short wait. It then ends the write with a "300" line padded with spaces instead of "END", and waits for "\r300" in the read-back. That read wait probably depends on how IsEndLine and ReadAll treat such a line, which I should look at. The test must show that both valid channels are acknowledged and read back.